When a form opens for the first time from the main panel, it appears wherever the window system puts it, and it often covers the small panel. Instead, a newly opened form should appear over its owner and on the owner's screen. If that would hide the owner and there is room beside it, the form should stand beside it. That way, a form such as Disk Properties, opened from a panel in the screen's corner, leaves the panel in sight.

The header currently offers placeFrame, centreOnScreen and keepOnScreen, and nothing places a window relative to the window that owns it. So a form shown through the form helper's show() gets no placement. I'm adding two declarations next to centreOnScreen. One takes the widget; it does nothing when the window has already been moved, when it has no shown owner, or when the owner has no screen. The other is a pure function: it takes the frame size, the owner's frame and the screen's free area, and returns a top-left corner. That pure function is the one I can test without real windows.

The pure function first centres the frame on the owner, clamped to the screen. If the frame still overlaps the owner, it tries right, left, below and above in that order, and clamps each try. If every try overlaps, it falls back to the centred place. The form helper should call the widget version only on a form's first show, while it is still hidden, so that a moved form keeps its spot. For the tests, I plan to pin four cases: a panel at the screen's corner, a panel with room around it, a panel at the right edge, and an owner too large to fit beside, plus one end-to-end check with Disk Properties.